After a search result page is saved into the working folder, nothing pulls the result links out of it. Anyone who needs them has to dig through the raw HTML by hand. I want a step that reads the saved page and keeps only the outbound result links, in the order they appear, including repeats. It should write them to a links file beside the page, one per line with CRLF endings, and also return them to the caller. If the page is missing, it should report a clear "cannot open" error and write nothing. A page with no qualifying links should still produce an empty links file.

The research code around search queries handles choosing and saving a country from the country file. Nothing yet takes the saved result page (test.txt in the work folder) and turns it into a usable list of links. I plan to add an extraction routine in its own header, research/extract_result_links.h, and register its source with the build. It returns a result object with an Ok() check, an error string and a links vector, and reports failure through that object rather than by throwing. This fits how callers in this area seem to check for success, so a missing page is an ordinary outcome and not an exception.

The filtering rules carry most of the risk. Only absolute http:// targets count. https links, relative paths, the base href, Google links and anything containing /cache/ all get dropped. An <a href> and an <image src> both contribute, but an <img src> does not. Order follows the page, and duplicates are kept, so the same garden.example link can appear twice. I'll scan the raw text for these attribute patterns rather than build a full HTML parse. That keeps the exact tag distinctions visible and easy to test. Output goes to links.txt with CRLF after each link. With zero links, the file is still written, empty, so a later run never leaves an old list behind.

For a missing test.txt, the error must read exactly "Cannot open file " followed by the page path, and links.txt must not be created. That means the file has to be opened before anything is written. The tests should pin these points: the mixed page gives exactly three links in order, with the file bytes matching; a page with only a relative link gives an empty list and an empty file; and a missing page gives the error and no file.